The population genetics sample can pool haplotypes into frequency classes through a distance matrix, but it has no way to clean up its own haplotype list when several entries are really the same haplotype (distance 0). The duplicates then stay separate, each with part of the count. I want a call that merges each redundant haplotype into the first earlier one that is kept. Counts should be added, order kept and the haplotype total updated. A matrix whose size does not fit the list must be refused with nothing changed. This needs tests that pin the behaviour down.

Today `PopGenetics` offers `check_hapl_freqs`, which pools haplotypes into external classes using a distance matrix. Nothing merges entries inside `haplotypes` itself. I am adding `check_hapl_redond(RectMat const&)` next to it. The size check mirrors the header's style: if the smaller of `nrows` and `ncols` is not `haplotypes.count`, it returns 0 and touches nothing. Otherwise it walks the list in order. Each haplotype is compared only with the survivors so far and joins the first one at distance exactly 0, adding its count there. If no survivor is at distance 0, it becomes a survivor itself.

Comparing against survivors, and not against every earlier index, is the subtle point. A haplotype that is at distance 0 only from one that was already merged away must survive on its own. It must not follow a chain. Ownership also matters. The list owns its records, so I detach the survivors by nulling their slots, `Flush` the list so the merged records are deleted with it, then `Add` the survivors back in order. `num_haplotypes` becomes the number of survivors. Other callers of the haplotype list will probably need a look later, but nothing else has to change for this.

The test resets the list and rebuilds four haplotypes with counts 1, 2, 1, 1 for each case. It sets chosen pairs to distance 1 in a 4 by 4 matrix and leaves the rest at 0. The first case gives survivors 0 and 1 with counts 2 and 3. The second gives 0, 2 and 3 with counts 3, 1 and 1, and covers the "merged haplotype takes nobody" rule. Each survivor must still point at its original `HaploDef`. After that, a 3 by 5 all-zero matrix must merge the three survivors into one with count 5, showing that the smaller dimension decides. A 4 by 4 matrix against a one-haplotype list must return 0 and leave both the count and `num_haplotypes` at 1.